The screenshot code in the tests is copied several times over. Each suite reads INKVANE_SCREENSHOT_DIR itself, and the suites wait and grab in different ways: some call `import` on the root window, others grab the window's frame. The wanted outcome is one shared way to find the folder and take pictures, so every screenshot test behaves the same and stays easy to maintain.

Right now this fixture header declares ScreenshotFolder and SaveScreenshot. ScreenshotFolder reads INKVANE_SCREENSHOT_DIR and creates the folder. SaveScreenshot raises and activates the window, waits 800 ms, grabs the frame geometry from the window's screen and saves <folder>/<name>.png. The app-menu Screenshot fixture does the same work in its own SetUp, TearDown and Save, with a 300 ms wait. The editor and form tests read the variable directly and shell out to `import -window root` after a qWait. So the same job is done in three ways.

I'll move the folder lookup, a window grab, a whole-screen grab and a fixture wrapper into one shared common header. That way each suite can just call it. SaveScreenshot keeps its raise and activate, and then hands off to the shared window grab with its 800 ms delay. Each test keeps its own wait so the timing doesn't change. The header comment and the usage notes move to the shared file, and the unused QPixmap and QScreen includes can go. The fixture wrapper must still skip cleanly when the variable is empty. It must also only tear down the base fixture when SetUp actually ran. The menu test needs the folder as a member, which I'll name m_folder. Running the screenshot filters under xvfb should still produce the same PNG names.